When an edit's automatic write fails, for example because the folder is read-only or a folder sits where the document should be, the user sees a notice, but the change is never tried again. If the folder becomes writable later, closing the app or flushing still leaves the edit off disk, and nothing says so. The wanted behaviour: a failed document write is retried at the next flush and when the store goes away. At closing, if the write still fails, the user is asked whether to keep the app open or quit without saving.

Right now `noteWriteResults` only collects the failed files and shows a notice the first time each one fails. After that the delayed write is disarmed. `flushPendingWrite` writes something only while a change has it armed, then returns whatever `writeQueue.waitUntilWritten()` reports. A document whose last write failed therefore counts as done, and its in-memory state can be lost silently. I plan to track a `documentUnsaved` flag from the write outcomes. A batch with more than one result carries the document first and then the preferences. A batch of one is the preferences alone and says nothing about the document. Batches report back in the order they were handed on, and each document text is newer than the one before. So the front result of the latest multi-entry batch tells whether memory matches disk.

Re-arming the timer after a failure would not bring the notice back, since each file is named once while its writes keep failing, but I'd rather have the flush retry. If the document is unsaved after waiting, it requeues the document and preferences and waits once more. It returns false while the document stays unsaved. For closing, the caller wants to ask its own question, not show the usual notice. A separate `flushBeforeClosing` sets `failuresToldByCaller` for its scope, which suppresses `reportWriteFailure`. Callers can query `isDocumentUnsaved`. The tests should cover both ways of breaking the write and both ways of ending: an explicit flush, and the store being destroyed. After mending, the edit must be on disk with no leftover temporary files. The GUI side needs the close question, and it must hold up against a second SIGTERM.